Measurements taken with the springback window open leave nothing of that window in the journal. The section, grade, batch, set infeed and effective yield are lost, and no entry records which PC or user wrote it. So the springback window cannot learn from earlier bends. Each measurement should keep those values, and every entry should keep its PC and user. The springback window should then show an experience line for the grade and section: the mean effective yield, taken from the batch when it has measurements, the infeed that follows from it, and a note when a new batch springs back clearly stronger or weaker than before.

Today `addedColumns()` knows only the net reading, as a REAL number column plus a text column, and the key. Those are the columns a journal of an earlier version gets when it is completed. In `openFile`, the write path runs `indexStatements()` first and calls `completeFile()` after. The only experience the file can answer is the one for machine, roll, material and radius, through `experience()` and its `experienceLine`.

The springback values need a place to live. Section, grade, batch, infeed set and effective yield each get the same pair the net reading has: a number column and a text column. Host and user get the pair too, so every entry names the PC and the account that wrote it. I turn the fixed list into a small lambda that appends both columns for a quantity. I apply it to the net reading, append the key on its own, then apply it to the seven new quantities. Older journals are probably completed through this same list, so they gain the columns without a separate migration.

The springback experience looks up by grade and section, so it needs an index on `textColumn(Quantity::Grade)` and `textColumn(Quantity::Section)`. Here the current order bites. On an older journal those columns don't exist until `completeFile()` adds them, so creating that index first would fail, and `q.exec` would drop the failure quietly. I move the index statements after `completeFile()` succeeds. If completion fails, the file is closed before any index is attempted, which is fine.

For `springbackExperience` I return nothing when the file isn't open, the grade is blank or the section is empty. I also return nothing when the effective-yield column is missing, since an older journal opened read-only simply knows no springback. The query takes only `art = 'Messung'` rows of that grade and section with a yield, skips entries listed in `ungueltig`, and orders by id. If the given batch (trimmed) has measurements, the mean comes from those and the line names the batch. Otherwise the mean comes from all measurements of the grade and section. I put the mean into a copy of the job's yield strength and ask `calc::InfeedForNextPart`. I only show an infeed when the advice is a bend.

The scatter note compares the batch's first measurement against the earlier measurements, those of other batches before that first one. It needs at least three of them. The mean ± 2 sample standard deviations (n − 1) covers about 95 % of normally scattered batches, so about one ordinary batch in twenty is named. With a blank batch, or a batch not yet measured, `first` stays empty and no deviation is reported. The line prints the yield with no decimals and the infeed with the query's decimals, using the program's separators, the same way the springback window writes its numbers.

Other parts have to follow. The program fills the entry from the open springback window, with the infeed to two decimals and the yield to a tenth. The writer has to fill host and user from the account, not `$USER`. The worker's `experience` is probably best made generic over the query type. The window should re-ask its experience after a measurement and after a grade is chosen. Tests should pin down several things. An entry taken with the window open keeps section, grade, batch, infeed set and yield, and one taken without it leaves them empty. Every entry, printed sheets included, carries the host name and the login name. The line prefers the batch and counts correctly. The stronger and weaker notes appear at the right thresholds. An older journal gains the columns and the index when opened for writing.